Settling nodes onto the triangle set can still leave faces crossing where a moved face meets one that is back at its starting place. Today, when two faces cross, only the moved face's nodes are slowed. If that face has already been pulled all the way back and has nothing left to slow, the crossing stays, even though the other face has moved into its space. After settling, any crossing that is left should involve only faces that never moved. This should hold on real skins such as the Utah teapot and the elephant with holes.

In `slowed`, I collect the faces of `theTested` that `crossingFaces` reports as crossing either `myStill` or the set built from `myMoving`. For each one, `addMovingNodes` inserts the places of its vertices whose settler still has a positive `Share`. That matches the rule in the comment: the moved face of a crossing pair is the one slowed. But a tested face can be back where it started, with every vertex place negative or at `Share` 0. Then it contributes nothing, no node is slowed for that crossing, and the crossing survives even though the partner face is the one that moved into it.

The fix is to have `addMovingNodes` report whether it found any node still on its way. When it finds none, I look up the faces that this face crosses and slow their moving nodes instead. I search only the moving set, because still faces cannot give way. I build that set once in `slowed` and pass it to a small `crossedFaces` helper, rather than calling `faceSet` twice. The helper makes a record for the face and runs `Trivex::IntersectTriMesh` with `THE_TOLERANCE`. If `makeRecord` fails, it returns no faces. I could instead slow both faces of every pair, but that would hold back moved faces for no reason when the other one could yield. Having `crossingFaces` return pairs would mean a wider change to shared code for one fallback case.

There are some edge cases. A partner that has no moving nodes either adds nothing. That leaves a crossing between two unmoved faces, which was there from the start and is acceptable. The moving set probably contains the tested face itself. Whether `IntersectTriMesh` reports a face against itself still needs a look, but it would do no harm here, since that face has no moving nodes. The extra intersection query runs only in the fallback, so the common path costs about the same.

A test should settle projected real skins, the teapot and the elephant, with a gap and a threshold set relative to the cell size. It should check that more than half the nodes moved. Then it should run the self-intersection check and require that every node of every face in every remaining crossing pair is exactly where it was before settling.